The virtual printer's fault injection cannot make a reply carry extra bits in status byte 2. Because of that, the host's handling of odd printer states, such as an open document of another kind, cannot be tested. A fault rule that sets chosen bits in that byte is wanted.

Today VirtualPrinter::onRequest builds the reply by passing statusBytes(request.command) straight to buildReply. Fault effects can change the error code, the reply fields, NAK, silence and so on, but the status bytes always come from the printer's own state. The fault plan now gathers the OR-ed bits of every matching rule into fx.status2Bits, so this code has to apply them. I take the status array into a local, OR fx.status2Bits into index 2, and pass that array to buildReply. I keep the printer's own bits instead of replacing the byte, because the help text promises "also set these bits", and the way several rules add up by OR fits the same additive model. When no rule matches, status2Bits is 0 and the reply is unchanged.

FaultEffects::any() has to count a nonzero status2Bits. Otherwise a request hit only by s2 probably takes the plain path. I should check that path and confirm that status-only effects reach this reply-building code. The parser tests already cover s2 parsing and its bad lengths. A VirtualPrinter test should check that the reply's status byte 2 holds both the printer's own bits and the injected ones. It should also check that two rules hitting one request combine.